Live playback freezes the editor whenever the output is slow. Starting a playback waits on the GUI thread until the sink has opened, and that includes looking up a network host name and waiting behind a frame still on the line. Switching output, ending a playback after a failed tick and destroying an editor also wait for the worker. I want no playback call to wait for the line or the network: requests go to the worker and the call returns at once. Every failure, whether lookup, open or frame, should still leave the sink closed before the report, and the report should always arrive later from the event loop.

Today TPlayback uses the worker in two ways. Frames and the final close go out with Worker().Post and come back through a queued invokeMethod on `this`. Opening, the close after a failed tick, SetSink and the destructor use Worker().Run, which blocks the caller. StartSending runs Open synchronously so that an open failure is reported before it returns. The destructor and SetSink check m_outstanding and push an empty Run job so that a frame still holding `this` can post its answer before the object goes away. On top of that, TTpm2NetSink::Open calls QHostInfo::fromName, so a slow name lookup stalls the GUI thread through that Run.

The root problem is that worker jobs capture a raw `this`, and waiting is the only thing that keeps that pointer valid. To stop waiting I need another way for a job to answer only while the playback exists. My plan is a small shared object holding a mutex and a back-pointer. The constructor sets the pointer, and the destructor clears it under the lock. Jobs hold a shared_ptr to that object and post their answer through it while holding the lock, so a job either posts before the destructor clears the pointer, and Qt drops the queued event along with the object, or it sees null and posts nothing. A QPointer would not do, because checking it from the worker while the GUI thread deletes the object is a race. One helper, OnWorker, will run a job on the worker and pass its result back. The result is a small answer value carrying an error and the time the line became free. Frames, opening and closing all go through it, so m_outstanding is no longer needed. Stale answers are still filtered by m_run.

Host name lookup moves out of Open into a new sink call, Resolve. It takes a context object, so a lookup is dropped if the playback is gone, and the network sink uses QHostInfo::lookupHost with that context. Open now refuses an unresolved name. Any tools or tests that call Open directly with a host name probably need to resolve first, and I still need to check those. Resolve may call `done` synchronously, but the open always goes through the worker and comes back queued, so even a bad target is never reported inside StartSending. When resolving fails, the worker job still closes the sink, because a previous start may have left it open, and only then returns the error.

The playback now has a phase where it is started but not yet open. I will set m_active at the start and add m_opening, which Pump checks before ticking. This way Stop and SetSink treat an opening playback as running. SetSink then only needs to check m_active: it stops the playback and posts Close to the old sink's worker, where the close lands after any pending open or frame. A playback that is only closing already has its Close queued, so that case needs nothing extra. The clock starts in Opened, so tick 0 falls due once the sink is open. The header comment has to say this.

When a tick throws, Pump now calls Stop, posts Close, and reports only after the close comes back, which keeps the rule that the sink is closed before the reporter runs. Fail becomes Stop plus Report.

Tests should check several things. Destroying a playback with a frame on a slow sink returns at once and no callback fires afterwards. A bad or unresolvable target is reported only after returning to the event loop, with the sink closed. Answers from an earlier start are ignored after a restart. No frame is sent before the open completes. Calling SetSink while a playback is opening or sending closes the old sink.